The source formatting is inconsistent across the codebase. Some trailing comments are padded into columns and others sit one space after the code. Some calls and declarations wrap well before a long line limit, and assignments break after the equals sign in some places but not others. The project should have one uniform, tool-enforced layout so that diffs stay small and reviews focus on substance. Behaviour must not change.

This header is mostly declarations: the FieldSpec, NextPageRule, DetailPageRule and TemplateState structs. Their trailing comments are aligned by hand with extra spaces, for example after `Label = MissingFieldText`, `Pattern`, `LinkField = -1`, `Link` and `Fields`. There is also a doubled blank line before the namespace opens. Formatting with the shared formatter's settings collapses each trailing comment to a single space before `//` and drops the extra blank line. No declaration, default value or comment wording changes.

Other files go through the same pass. Short constructors become one-liners, and calls that were wrapped early are joined up to the column limit. When an assignment has to break, the line now starts with `=`. Lambdas bound to a const auto follow the same pattern. I could instead keep comment alignment and fix only the wrapping. But aligned comments drift every time a member is renamed, and a single-space rule is what an automated check can hold people to.

Nothing needs a new test. A plain rebuild plus the existing suite passing confirms the edits are whitespace only. A formatter run in check mode should then report no differences.